A site row in the list can offer an action on a site's local folder while another operation of this host is already working in that folder. Examples are a publish that is still running, or a deploy that is bound for the site. Right now the row only shows "deploying" for the one site the deploy flow names. It still shows the resolve or update control, and the "update folder" menu entry, while the folder is busy. The row should say the site is busy. It should offer no second folder operation until the first one lets go, and it should refresh when folder use changes.

Today `SiteRow::busyText` checks rollback, then `collabBusy`, then compares `deployingSiteName()` with the site. Other running work on the folder is not reflected, including a background publish for this host. The hover controls, the "update folder" menu action and `collabActionClicked` look only at `collabStates()`. So a user can start a resolve or update on a folder that a deploy or another operation is using. The row also listens only to deploy, deletes-in-flight, collab busy and collab state signals. A hold on a folder starting or ending never repaints it.

AppState is gaining `isSiteDeploying(site)`, which covers the flow's site and running publishes for the current host. It is also gaining `isFolderInUse(site)`, which combines collab busy, deploying, and sites whose folder is held. It excludes holds that belong to work begun on another host. It also gets a `folderUseChanged` signal. I use these instead of rebuilding the checks in the row. The row should not read the folder map or the hold registry itself, because AppState already works out the held sites once per change of a hold. For `busyText` I replace the `deployingSiteName()` comparison with `isSiteDeploying`, keeping the order so that "deploying" still wins. After that I add a final `isFolderInUse` check that reports "syncing". That covers a folder held by something that is neither a collab action nor a deploy.

The gating has to happen in three places. In `refreshHoverControls` I treat the collab state as absent when the folder is in use, so no resolve or update title appears. In `buildMenu` the update entry requires the folder to be free. In `collabActionClicked` I return early when it is in use, in case a click lands before a repaint. I also connect `folderUseChanged` to `refreshState` so the row updates when a hold starts or ends.

Tests should check several things. A running publish for this host makes the row read "deploying", and one for another host does not. A held folder shows "syncing" and hides the resolve and update controls and the menu entry. Clicking the collab action while the folder is in use does nothing. A row refreshes when `folderUseChanged` fires.